The VELO port code can only run inside a one-shot backend. When a device URI is bad or the port file name is too long, it stops the whole process, and other port helpers do the same or wait and retry on their own. We want to reuse this code in a long-running printer application that handles several jobs, so these helpers must hand errors back to the caller instead of ending the process. The application also needs a way to tell whether a path is one of the maker's own port files.

Today `port_path` calls `uri_port_path` and then calls `msg_fatal` in two cases: when the status is below `HTTP_URI_STATUS_OK`, and when the length is over `PORT_PATH_MAX`. That is fine in a backend, but in a printer application it would stop every job. `uri_port_path` already returns both the status and the full length, so I am dropping the fatal wrapper and leaving the check to each caller. I considered keeping a wrapper that returns an error code, but it would add nothing over what `uri_port_path` already returns. I am renaming it `port_uri_path` so the names follow one `port_` prefix, and I am moving the declarations from `velokitlp.h` and `diagnostics.h` into one `velokit_port.h`. The fuzz harness needs the new name and header too. Any other caller of `port_path` probably needs to do its own check and still needs a look.

I am also adding a check that a path is `/var/run/velokitlp` or `/run/velokitlp` followed by one or more digits and nothing else. The bare prefix, a trailing non-digit, or any other directory must all fail. It uses `strlen`, `strncmp` and `strspn`, so I need to confirm that `<cstring>` is reachable from this file. Tests should pin those cases, and the open-flags expectation now includes `O_CLOEXEC`.